Ctrl+A on the level chart is meant to select exactly the time span currently shown. It fails after the user has just clicked or dragged on the chart, or clicked on the spectrogram under it. If the keyboard focus was somewhere else before, such as the analysis tabs, the key press goes there, and nothing gets selected. This breaks the natural flow of click, then Ctrl+A. A click or a drag on either plot should make that plot the target of the keyboard. Refreshing the selection afterwards must not move the focus away again.

The existing Ctrl+A tests in this file probably send the key straight to the chart widget. That hides the real problem: a user's key press goes to whatever widget has the keyboard focus. My guess is that the plots either do not take focus when clicked, or the selection refresh that a click or drag triggers hands the focus to another widget, perhaps one of the overview or analysis views. Either way the key lands somewhere else. I still need to check which of the two happens, and whether both do, in the chart and spectrogram code.

The fix I want keeps Ctrl+A tied to the focused plot. I do not want a window-wide shortcut. Other widgets, such as the tables, probably have their own Ctrl+A behaviour, and a global shortcut would take it over. So a mouse press on the level chart or the spectrogram image has to give that plot the focus. I also need to check that the refresh triggered by a selection change leaves the focus alone, and nothing else there should change.

The tests should reproduce what a real user does. They wait for the window to become active, zoom in so the shown span differs from the whole recording, and put the focus on tcAnalysis first. Then they press and release on the chart, once as a plain click and once with a move to a second point in between, since a click and a drag go through different selection code. After that the test asserts that the chart has focus. It sends Ctrl+A with a null target widget, so Qt delivers it to the focused widget. It then checks that the selection start and end equal the axis range and that sgLevelsOverall has two rows. For the spectrogram, the test first turns it on through btShowSpectrogram and btShowSpectrogramMouseUp, replots both plots, clicks the image, and makes the same checks on focus and range.